When a save fails because the store's file has become unusable (damaged, replaced by a newer version's, or no longer writable), the store stays "available" and keeps retrying saves that will all fail the same way, possibly writing over the file. The store should instead become unavailable, stop writing, keep the unsaved changes in memory, tell observers, and let the sidebar stop offering folder edits and explain why.

Today a store becomes unavailable only when load fails. The load failure path sets state_ and unavailableMessage_ inline and posts nothing. save() on the writer thread catches any exception, logs "failed to save context, <error>", keeps the changes pending and reports the error to the completion. That is correct for a transient failure, but if another process bumped user_version or swapped the file for another program's, every later save fails the same way. The timer keeps firing, and the UI still lets the user add, rename and delete folders whose changes can never be kept. I'll add one private becomeUnavailable(message) and use it from both load and save. It returns early if the store is already unavailable. Otherwise it cancels the timer, sets the state and message, and posts storeUnavailableNotification, so the notification goes out once. In save, a NotebookStoreError of case unavailable supplies the message directly; any other failure asks the file for unusableMessage() and only switches state if that returns something. I'll add isAvailable() and hasUnsavedChanges() (unavailable with a non-empty dirty_) to the header, and update the save() comment.

SidebarModel should observe the notification. It should refresh the notebooks header, show the message as a tooltip, and refuse edits while the store is unavailable. The test should cover both a newer schema and another program's file. It should check that the store becomes unavailable, that the message names the path and the reason, and that hasUnsavedChanges holds. It should also check that there is exactly one notification and that a further save leaves the file bytes untouched.